Painters that lay out text are supposed to be called while holding the shared UI paint mutex, because a REAPER embedded view draws on its own thread from the same font caches. Today that rule lives only in doc comments, so a caller can forget the lock and still compile. Forgetting it should be a compile error.

Right now the editor, the embedded view and this benchmark take a std::lock_guard on ui::paintMutex() and then pass a plain juce::Graphics& to paintCompactView, paintMainDisplay, paintHistory or paintWindowFrame. The requirement appears only as "[holding ui::paintMutex()]" in a header comment. This benchmark does the same: it locks before building the image and then calls paintCompactView. Nothing stops a new caller from dropping the lock, and glyph-cache races from that would be intermittent and hard to trace. I want the type system to carry the rule instead. The painters will take a const ui::LockedGraphics&, which holds the lock for as long as it lives and hands out the graphics through graphics(). A plain juce::Graphics& must not convert to it.

I prefer this over adding assertions inside each painter, because a missed lock then fails at compile time rather than at run time. Code that needs the lock without drawing, such as building the about box, gets a bare ui::PaintLock. Every call site has to change, including the editor, the embedded view, test helpers and this benchmark. Here I pass a temporary ui::LockedGraphics (g) straight into the call, so the lock now covers only the paint call rather than the rest of the iteration. That is narrower but still correct. Tests should static_assert three things: juce::Graphics& does not convert, paintMainDisplay cannot be invoked with a raw Graphics, and PaintLock can be neither copied nor moved.